When a stored collector is opened in the datasheet view, the text lines and the dialog show only η0, a1, a2, the areas and the derived values. The collector's beam incidence-angle modifier and its quasi-dynamic terms (a3, a4, a6, a8) are left out, even though they feed the yearly yield. The datasheet should show them. The modifier should appear as the datasheet gave it, with its values at 10° … 90°, in both axes for evacuated tubes. Each given term should have its unit, and very small coefficients such as a8 should read cleanly rather than as a row of zeros.

Today `datasheetLines` builds its named lines in a fixed order: the collector, the peak efficiency, a1 with W/(m²·K), a2 with W/(m²·K²), and then the reference area, the areas and the rest. `DatasheetInput` already carries `beamModifier`, an optional `k50` and the optional `a3`, `a4`, `a6` and `a8`, but none of them reach the output. Someone comparing the view against a stored collector therefore can't see the very values that drive the annual calculation.

The modifier has four kinds: None, B0, Table and Biaxial. For the summary line I want to name the source the way the datasheet stated it. B0 gives "b0 = …". When `k50` is present it gives "K50 = … (b0 = …)", because the b0 was derived from K50 and the reader should see both. Table and Biaxial only get a label ("táblázat", "kéttengelyű (vákuumcsöves)"), and None returns an empty string. I'm keeping the empty string as the signal for "show nothing", so a collector without a modifier, such as the one the window itself builds, stays as it is now. Beneath that line I'll add one row per axis from `model::modifierRows`. It yields a single Kθb row, or a KθT and a KθL row for biaxial tubes. Each row is evaluated at `kModifierAngles`, and its values are written with three decimals and joined by "; ". With that, a K50 of 0.94 should come out as 0,998 … 0,94 … 0.

The quasi-dynamic terms run into number formatting. `number(value, 4)` would turn a8 ≈ 5.67e-8 into zero. So I'm adding `coefficient`. Zero, and anything whose magnitude is at least 1e-3, goes through `number(value, 6)`. Anything smaller is split into a mantissa with four decimals and a power of ten written in Unicode superscripts, for example 5,67·10⁻⁸. The exponent comes from floor(log10|v|), which places the mantissa between 1 and 10. Each character of the exponent maps to a superscript digit, or to ⁻ for the minus sign. That needs `<cmath>`. I'm going with superscripts instead of 'e' notation because the rest of the text follows Hungarian locale conventions, and an 'e' would look out of place beside them.

I'm putting the terms in a small table of (optional reference, name, unit) and emitting only those that are present, so an absent term produces no line at all. a4 has no unit, so it gets an empty suffix. All the names contain non-ASCII characters, so I read them with `fromUtf8`.

These helpers can't stay private to the text builder. The dialog should show the same things: a read-only line with the quasi-dynamic terms, the modifier's source, and a small table whose column headers are the angles and whose row headers are the axis names. So `modifierSource`, `modifierRowName`, `modifierAngles`, `modifierCells` and `quasiDynamicLines` become free functions declared in the header, and the header comment of `datasheetLines` should now mention the new lines. `modifierRows` lives on the model side. The new lines go after a2 and before the reference area, so the coefficients stay grouped together.

A test should fix the exact text on a Hungarian locale for a made-up input with K50 = 0.94 and a8 = 5.67e-8. The a8 line should read with its superscript exponent and unit. The source line should read "K50 = 0,94 (b0 = 0,108)". The Kθb row should list all nine values down to 0. A biaxial case should check that there are two rows, that the first cells are shown as given ("1,02", "1,05", "0,9"), and that the second row is named KθL.